The frame monitor's Pause button stops the frame log itself, so frames that arrive while paused are lost and are missing from the saved CSV. Pause should only freeze the table; the log keeps recording and the missed frames appear on resume. The monitor should also open at the newest frame and keep following new frames until the operator scrolls up. After Clear, the count should start again from zero. The window should open wide enough for the longest command frame's hex text, in either language, so the hex column is not cut off.

Today PauseClick toggles a paused flag on FrameLog, and FrameLog::add returns early while that flag is set. The frames are dropped, not just hidden: the table stops changing, but so do the log and anything saved from it. An operator who pauses to read a few rows during a pair test loses exactly the traffic they may need in the CSV afterwards. The pause belongs to the view. I will remove the flag from FrameLog entirely, along with the part of its test that checks paused adds are ignored, and keep the state in FrameTableModel instead.

In the model, refresh takes in everything from m_seen up to the log's total. I will split out a takeUpTo(end) that does the real work: drop rows older than the log still keeps, append frames from m_seen up to end that pass the filter, and set m_seen to end. refresh then calls it with the total only when not paused, and setPaused stores the state and refreshes, so resuming brings in everything recorded meanwhile. Frames the log's bound dropped during a long pause are still lost, since takeUpTo starts from the oldest kept frame. setFilter needs care. It resets the rows and refills them. While paused it must refill only up to the old m_seen, or changing the kind would reveal newer frames. So I capture the end before the reset.

Following the newest frame is broken now. The timer reads whether the scrollbar sits at its maximum before refreshing and scrolls to the bottom only if so. When the window first opens with rows already in it, the value is 0 and the maximum is not, so it never starts following, and the constructor's refresh does no scrolling. I will keep a m_follow flag. It is updated from the scrollbar's valueChanged, and on rangeChanged it jumps to the new maximum while set. That covers rows added by any path, not just the timer. A showEvent override resets m_follow, takes new frames, and scrolls to the bottom after the base show, so the monitor opens, or reopens, at the newest frame. The timer and the constructor then just call a small takeNewFrames that refreshes and updates the count. PauseClick also updates the count, so the label reflects the pause at once.

Clear leaves FrameLog's m_total at its old value, so the "shown N of total" label keeps an old total. I will reset m_total to 0 in clear() and update the comments on total(). Frame numbers in the model then restart from zero. Whatever ClearClick and the cleared signal do to the model's rows and m_seen still needs a look, so that a stale m_seen does not swallow the first frames after a clear.

For width, after the table's column widths are set, I will add up every column except the hex one (index 4). For the hex column I measure, with the existing font metrics, the text of a 16-byte frame plus a small pad, then add the layout margins, the table frame on both sides and a scrollbar's width. The window grows to that size if needed and is never shrunk. I will give the count label an object name so a test can find it.

A test should add 100 frames, open the monitor and wait until it sits at the maximum. Then it pauses, adds 5 and lets the timer run; the row count must stay at 100. After resuming it must be 105, at the bottom, with the log holding 105. With the scrollbar moved to 0, 5 more frames must bring 110 rows while the value stays 0. After Clear the count label must start with zero shown out of zero.